When a grouped grid gets new records before it has ever been shown (no window exists yet), the group rows come out without the correct height once the grid appears. The new group created by such a record is affected too. Once shown, every group row should have the proper group-row height, so grouped layouts look the same however early the data arrives.

The scenario: a grid is sized, bound to a data source, and grouped on column 1 with groups expanded by default. A record with a new category "c" is then appended and posted, and only after that is the grid shown. The expected flat layout is "a #1 #2 #4 b #3 c #5", with group rows at 0, 4 and 6. Each of those should measure WgHeight from the grid font's metrics, plus 3, plus RowLineWidth. The likely cause is that group-row heights are computed only while a window exists. Rows built or rebuilt before that, including a group created by a post, keep a default height, and nothing recomputes them on show. I still need to check where the height is assigned and whether it is skipped without a handle.

The fix I prefer is to recompute group-row heights when the window is created or first shown, or to stop the height path from depending on a window. Patching only the post path would miss groups built by SetActive. The test should pin down the row sequence, the node type of each group row, each group row's height offset by TitleOffset, and a total RowCount of TitleOffset plus 8. That guards against both a missing height and a missing or duplicated row.